After login, the background load of accounts asks the book service for dividend and money-market answers while the window keeps running. It does so through the document's own command client, so the worker reads document state the UI thread may be changing. The worker should ask independently of the live document, and a replaced (test) service should still be used as given.

Today LoadAccountsAfterLogin takes a raw pointer to m_bookServices and hands it to the RunWork lambda. CLoginBookAnswers::Fetch then runs with up to kLoginParallelRequests questions at once on the worker, all through that one client. That client is the command client the document built, and it probably reaches back into the document for its session each time it asks. Meanwhile the window keeps running and may change that state. I want the worker to use a separate CBookServiceClient whose context comes from a MakeCommandContext() copy taken now, on the UI thread, before the worker starts. I will hold it in a shared_ptr captured by the lambda, so it lives as long as the work does.

I do this only when the document owns its client. If SetBookServices has replaced the service, for example with a test fake, a fresh command client would bypass that fake. So SetBookServices must clear a new m_ownBookServices flag, which defaults to true. The offline case stays as it is: services is still null. A test should pin down that an injected service is still the one asked. A second test should check that the worker's answers do not depend on session changes made after the load starts.